The command-line tool can only test the unit, send a .tvo file to it, or read all 512 texts into a file. A script cannot find out which addresses differ from a file without writing anything. It cannot keep a copy of the unit's texts before overwriting them. It also cannot write only the texts that actually changed, so every send rewrites and rereads the whole file. The tool needs a read-only comparison that lists the differing texts and fails when any differ. It also needs a way to save a copy of the unit before sending and a way to send only the differing texts. The window already offers these tools.

CliRequest::parse accepts three operations, test, invia and leggi, and five options: --porta, --id, --commento, help and version. Any other word is rejected with "manca l'operazione: test, invia o leggi" or "operazione sconosciuta". Test takes no file, and the other operations take one. --commento is refused unless the action is Leggi. The help text lists only these three operations. It gives exit status 1 for a unit that does not answer, refuses a write, or rereads different texts.

I am adding a fourth word, "confronta", which maps to a new Action::Compare. It needs a file like invia and leggi. The expected-word count is 1 only for Test, so Compare falls into the two-word case without further work. Both the empty-operation message and the unknown-operation message must now list confronta. For exit status, main returns GuastoUnita when the report says texts differ. The help must say that a comparison finding differences exits with 1.

For invia I add --copia COPIA.tvo and a bare --solo-diversi switch. Both are meaningful only for invia, so I reject them for any other action with one shared message, "--copia e --solo-diversi valgono solo per invia". The copy is a file the tool writes, like the leggi target, so I insist it end in .tvo. I use the same case-insensitive check on the last four characters that the existing target check uses. I considered making --copia imply only-differing, or the reverse. The window treats them as separate choices, and the new CliTextOperations code branches on either one, so I keep them independent.

--commento today is the first line of the file leggi writes. The copy is also a file of 512 texts with a comment line, so --commento should also be allowed when --copia is given. That keeps one option instead of a second comment flag. The helper needs to know whether the user actually gave a comment. An empty comment given on purpose is different from no comment, and without one the helper fills in UnitBackup::comment with the current time. So I record commentGiven separately from the comment bytes. The check then allows a comment for Leggi or whenever copyFile is non-empty, and the message becomes "--commento vale solo per leggi e per invia --copia". I take copyFile from parser.value even when the option is unset, so it stays empty. The action check runs first, so copyFile can only be non-empty for Invia.

The order matters. The --copia/--solo-diversi action check comes before the extension check, so "leggi x.tvo --copia y.txt" reports the option misuse rather than the extension. Both come before the comment check. One edge: "--copia ''" counts as set, fails the extension test, and is reported there rather than slipping past the comment rule. The help text gains the new usage lines and descriptions. The descriptions say that a failed copy means nothing is written and that only-differing rereads only the texts it wrote. I widen the operation column so confronta aligns.

Tests should cover the following. "confronta" parses to Compare with its file. A missing second word is still an error. --copia or --solo-diversi with test, leggi or confronta gives the shared error. A non-.tvo copy is rejected. --commento with plain invia is refused, and with invia --copia it is accepted with commentGiven set. The error texts for missing and unknown operations mention confronta.